The scheme store's file-format tests handle first use separately. Reading, edits, duplicate and delete each run as a row of one data-driven test that compares the written file with a fixture. First use, where the store seeds the default plans into a missing file, has its own hand-written test with its own checks. Seeding should be one more case in that table, checked the same way against the seeded fixture. That keeps every on-disk format the store produces under a single, uniform comparison, and it removes a test that duplicates the others' setup.

Today `seedsTheDefaultPlansOnFirstUse` works on its own. It asserts that no file exists at `m_path` and fails on any warning. It then builds a `SchemeStore` and checks four things: the plan names equal `kDefaultNames`, the file matches the `schemes-seeded.ini` fixture, the active plan is `kBalanced`, and the store folder holds only `schemes.ini`. Next to it, `fileFormat` always writes `schemes-input.ini` into place first, runs the row's `StoreOperation`, rewrites unknown GUIDs to `{NEW}`, and compares the result with the expected fixture. Seeding is just another "operation on a store, then compare the file", but the fixed input file keeps it out of the table.

My plan is to add an `input` column to `fileFormat_data`. A null `QString` means "write nothing, this is the first use". The test writes the fixture only when `input` is not null. The existing rows pass `schemes-input.ini` explicitly, so their behaviour stays the same. The new "seeding" row has no input. Its lambda checks that the names equal `kDefaultNames` and that the active plan is `kBalanced`, and it returns `failed(u"wrong plans"_s)` otherwise. Its expected fixture is `schemes-seeded.ini`. I use `isNull()` rather than `isEmpty()` on purpose, so a null string clearly means "no file" and can't be mixed up with some other value. The `failOnWarning` guard already sits in `fileFormat`, so seeding keeps that protection.

One thing in the shared path needs care. The `{NEW}` replacement loop treats every scheme other than `kBalanced` and `kQuiet` as randomly generated. The seeded defaults probably include the High performance plan under its fixed GUID, `kHighPerformance`. If I leave the loop alone, that GUID in the seeded file gets rewritten to `{NEW}` and no longer matches the fixture. So I add `kHighPerformance` to the exclusions. If the defaults contain other fixed GUIDs beyond these three, they would need the same treatment, so I should check `kDefaultNames` and the seeding code against the fixture. For the other rows this is harmless: the input fixture probably has no High performance plan, and a duplicated plan gets a random GUID, never that one.

The standalone test also asserts that the store folder holds only `schemes.ini` and nothing else, such as a leftover temp or lock file. The table-driven form doesn't carry that over. I should decide whether that check belongs in `fileFormat` for every row, which would be stronger, or stays as its own small test. I don't want to drop it without thinking it through.

The standalone test also checked up front that the file didn't exist. In the table form, the "seeding" row relies on the per-test setup having produced a fresh path. The setup assigns `m_path` from `sharedStrings().schemeStoreFile` before each test, and the environment presumably starts out clean. The old `QVERIFY(!QFile::exists(m_path))` was what guarded that assumption, so it's worth confirming the environment really does start empty.

The test should pin down several things. A first use with no file produces exactly the bytes of `schemes-seeded.ini`, with the default names and Balanced active. The existing reading, edits, duplicate and delete rows still match their fixtures with the explicit input. The fixed High performance GUID survives the normalisation while genuinely new GUIDs still become `{NEW}`.